This file, like several others in the project, does not follow the project's automatic formatting. Some switch cases keep their return on the same line as the label. Braced initializer lists are aligned by hand. Some argument lists wrap earlier or later than the formatter would. Because of this, a format check over the sources reports differences, and any later edit to the file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the code does: the same messages, the same JSON keys and values, and the same tab-separated text output.

The file has four helpers that are not laid out as the formatter wants. `LitFailureMessage` puts each `case` and its `return` on one line. `RowObject` and the `QJsonObject` in `PrintJson` pack their key/value pairs into hand-aligned columns. In `PrintText`, the `QStringList` passed to `PrintLine` wraps `r.Commentaire` onto its own line, although it fits on the line before. None of this is wrong in behaviour. It is simply not what the formatter produces, so the sources drift and every diff of this file risks carrying layout changes.

I will let the formatter decide the layout rather than adjusting it by hand. Hand alignment is exactly what caused the mismatch, and the formatter's result stays stable under later edits. Its output has these effects:
- each `case` body moves under its label;
- the eight pairs in `RowObject` go one per line;
- the six pairs of the profile object repack into two aligned rows;
- the `QStringList` arguments rejoin so the list ends on one line.

Nothing semantic moves. The string literals and their concatenation order are the same. The JSON keys and values, the `FormatNumber` precisions, and the tab join all stay as they are.

The same pass has to cover the files that change together with this one, so the whole tree is consistent:
- the profile tests, with their expected-row comments and case tables;
- the profile header, with its trailing doc comments;
- the drawing file-operation code, with its switch and nested conditional.

A test only needs to confirm that nothing changed. The existing profile reading, writing and `LitCle` tests should pass untouched. A run of the format check over the sources should then report no differences for these files.